Setting a NaN current value on a range capability container gives an undefined or garbage current value instead of leaving it alone. NaN should be ignored, so the existing current value stays, and far-out values should still clamp to the range limits.

For a range, SetCurrentValue converts the value to a double, clamps it between lo and hi, and snaps it to the step. For non-FIX32 types it then casts std::nearbyint(x) to int64_t. NaN gets through all of this. std::clamp compares false against NaN and returns it unchanged, and the step arithmetic keeps it NaN. The int64_t cast of NaN is undefined behaviour, so the stored current value is unpredictable. The fix is to stop as soon as the converted value is NaN. A NaN carries no value to store, so keeping the existing current value is the sensible result. Substituting lo or default would invent a value the caller never asked for.

I am also dropping the hand-rolled int64 cast and passing the double to FromValue. That overload probably already rounds and saturates by item type, as the DoublesBeyondSixtyFour test suggests for XFERCOUNT. That is worth confirming. The test should read an INT32 range of 0 to 100, step 10, current 30. It should check that NaN leaves 30 and that -1e300 clamps to 0.